The breadcrumb row in the browse view always shows its fixed Chinese captions, whatever interface language the user picks: "all games", "all categories", and the search prefix. They should follow the chosen language, as the rest of the app's text is starting to, so that English users get readable navigation.

Right now `BrowseView::breadcrumb()` returns the static `kAllGames`, `kAllCategories` and `kSearchCrumb` strings unchanged, so no translator can ever reach them. The constants are static inline QStrings built at startup, before any translator is installed. Translating them there would be too early, and they would also stay fixed if the language changed later. So I keep the Chinese source text in the constants, mark it with QT_TRANSLATE_NOOP under the "BrowseView" context so lupdate picks it up, and translate at the moment `breadcrumb()` runs. I pass each constant through `QCoreApplication::translate` using `qUtf8Printable`, which is the same pattern the other modules use.

`kCrumbPrefix` is just ">> ", so it stays untranslated. For Filtered and non-search List views the catalog name is still appended after that plain prefix. The context string has to match the NOOP context exactly. A test should install an English translator and check that the AllGames, Categories and Search breadcrumbs come out in English, and that the search name is still appended.